Report elements can only show plain text today. A field that holds formatted text, such as the HTML the rich text editor saves, prints as raw markup or loses its styling. Reports need to print such fields with their fonts and styles kept, growing and flowing like wrapped text does.

Right now an Element is Text, Field, System, Image, Line, Rect or Aggregate. Each text kind ends up as a single RenderedItem whose lines are broken in one font, so mixed styling from a rich editor field has nowhere to go. I'm adding a RichText kind and an Element::formatted factory that takes a rect, field, font and align (Left by default). It sets wordWrap and canGrow, so the text grows and flows rather than clipping. The factory builds it in one place, the same way total() does for aggregates.

The kind has to reach several other places. BandPlacer needs a case that lays out the HTML or plain text into per-line Runs items. In a fixed box it keeps only the lines that fit. When it grows it sets the band height and the new flows flag. The painter draws each run where it stands. pageTexts and dump must also include Runs. Tests should check that an HTML field is laid out into run lines, that the band grows, and that a fixed box gets cut at its bottom.